Several VELT list tests each carry their own copy of the same list-window plumbing: keeping the window, unloading it at teardown, filling list values into dialogs, and opening a list kind and saving it through the window's "Export" tool before reading the RTF back. The large-amounts test, the figures test and the calculation test repeat this almost word for word. I want one shared helper that all three use, so a fix to how a list is opened and saved lands everywhere at once.

Today VeltLargeAmounts derives from VeltProject and defines its own window member, a TearDown that unloads and resets the window, a list helper that calls program::SetContainerValue for each value (appending after the first), and saved, which unloads any old window, sets frmListenDatei on dialog -2, builds and loads frmListenVELT, expects LoadOutcome::Built, queues the RTF path, clicks tlExport on ActiveBar21 and loads the file back into a textdoc::Editor. VeltFigures has the same code. VeltCalculation has the window, TearDown and list, and runs the open-and-export steps inline in build. I am moving all of it into a VeltListWindow fixture, derived from VeltProject, in its own header under the testing namespace. That header takes over the includes for frmListenVELT, tool_click and velt_project, so the test files include it instead of velt_project.

VeltLargeAmounts is left with an empty body over VeltListWindow and the parameter interface. VeltFigures keeps its SetUp that calls VeltProject::SetUp, which still works because VeltProject is a base. One thing to watch: VeltCalculation's build used ASSERT_EQ and ASSERT_TRUE, while the shared saved uses EXPECT. A failed load or export now keeps running the test instead of stopping it, though the kind is streamed into the message. Also, build used to unload the old window before setting captions and calling project(). Now saved unloads it later, after project(), which probably does not matter but is worth a look. The existing tests should pass unchanged. Their expectations are what pin this down.